When a report group runs over a page break, the layout always prints the group's header again on the new page with "(continuação)" appended. Some reports don't want that repeated header. A group should be able to turn it off in its JSON definition, and the setting should survive a save and reload.

Today, when a new page starts, the layout redraws every open group header with " (continuação)" appended, for each level with no exception. There is nothing in the group definition to stop this. The JSON reader in groupsFrom reads footer, totals, page_break and the bands, but it has no key for this. I'll add a `repeat_header` boolean to the group, defaulting to true when it is missing, so existing definitions behave exactly as before. On write I only emit it when it is false. Existing files then round-trip without gaining a new key, the same way `page_break` and the bands are only written when set.

The layout side needs per-level values in its info. I'll look them up with a default of true, so a level with no entry still repeats. A test should turn the setting off on a multi-page grouped report and check two things: no "(continuação)" appears, and the page count stays the same. A round-trip test should confirm that false survives toJson/fromJson.